The real-audio-output sound engine test misbehaves when a child run's output lacks the end-of-run marker line, for example after a crash or hang. Its line counts then check the wrong text. When the marker is missing, the whole output should be counted, so the count comparison stays meaningful.

Right now the test cuts the child process output at `output.indexOf(LINE_RUN_ENDS)` and then counts `LINE_LOST` occurrences in that slice. When the marker is absent, `indexOf` returns -1. I believe `QByteArray::left` with a negative length gives an empty array rather than the whole buffer. In that case `tested` is empty, the lost-line count is zero, and the check against `r.run.linesLost` passes or fails for the wrong reason. The exit-code and "PASSED" assertions catch some failures, but the count assertion should still look at real data.

So I am storing the index in a `qsizetype` and using the full output when it is negative, and the truncated part otherwise. This keeps the counting honest and leaves the normal path unchanged. A marker at index 0 still gives an empty slice, which is correct. To pin this down, a test could feed in output that has no marker but does contain `LINE_LOST` lines and check that they are counted.